Messages about output folders (cannot create, cannot write, already exists, lies inside the working folder) put the raw folder path into the text. Font-name messages already pass through the shared message display rule, so a path with unusual characters looks different here than in other messages. Every message that names a folder or file path should show it the same way the rest of the program does.

In this file, `cannotCreate`, `workFolderRefusal`, `alreadyExistsQuestion` and the write-probe failure in `makeOutputFolder` build their text by plain concatenation of the folder string. Elsewhere, `Win1252::shownInMessage` is already applied to names such as the font in `fontNotFound`, so paths are the odd ones out. A folder name with characters the Windows-1252 path can't show probably comes out differently in these dialogs than in others. I'll wrap each folder argument in `Win1252::shownInMessage` and include `model/win1252.h` here. The same wrapping is needed across the other path-bearing messages: picture copying, the output run's images folder and failure text, the section clipboard, work folders, project open/save and templates.

Here I keep concatenation rather than moving to `QString::arg`. A chained `.arg()` would rescan the substituted path, so a folder named with "%2" in it could be altered. That is exactly why `problemInSection` elsewhere needs a one-pass `arg`, and concatenation avoids the risk entirely. These messages don't convert separators today, and I leave that untouched. A test should pin that each of the four messages contains the folder exactly as `shownInMessage` renders it, including for a name with characters outside Windows-1252 and one containing "%1". It should also pin that the surrounding wording and the "\r\n\r\n" breaks stay as they are.